The cursor class holds every per-row concern itself: the row keys, the kept column texts, the rows displaced by its own posts, the binary search on the order column, and the state of a background key read that runs on a second connection. This makes the cursor hard to follow and hard to test. The row bookkeeping should live in a unit of its own that can be exercised without a real background read. The cursor's behaviour stays the same: locating rows, refreshing after its own posts, and reading a large table while the window is already in use.

Today the keyset header defines the Keyset struct itself (keys, one TextColumn per kept column, and the orderSorted flag) next to KeysetLoad. KeysetLoad is a concrete class that the Dataset owns through m_load. Dataset reaches into it directly. In startKeyLoad it resets m_keys, m_caches, m_displaced, m_loadColumns, m_loadError and bumps m_loadSerial. In settleKeyLoad it waits, copies the error or takes the keyset, and keeps the first row current by its key. The byte-order search helpers, answeredByByteOrder, caseVariants and firstMatchByOrder, also sit in the Dataset sources, and firstMatchByOrder reads m_caches and m_orderIndex.

I want a row index to own the keys, caches, displaced rows and the pending read. The cursor then only asks it things: beginLoad returns the serial, loadFinished replaces keysReady's check, and isEmpty backs IsEmpty. The index must not depend on a thread or a file. So I'm giving it an abstract PendingKeyset with isFinished, wait, error and takeKeyset, and KeysetLoad implements it with override. The destructor becomes an override too, so the index can delete through the base. Keyset moves into the RowIndex header, which this header now includes in place of TextColumn.h. A test can then hand the index a fake pending keyset that is already finished, or one that failed.

The caller keeps a raw pointer to the load before moving it into beginLoad, and starts it after. That works because start is not part of the interface. The index never starts a read, it only waits on one. The index still has to bring over the old settle behaviour: only the first row can be current during the read, and it must stay current by its key wherever the full read places it. The first key is now optional, so an empty select is told apart from a key that happens to be 0. Tests should pin that down, along with the serial check that drops stale loads and error propagation after wait.